Code outside the skin manager, such as the picture editor replacing an image, needs to know whether a work-folder image is still used by the skin. Today only the manager can ask that internally. Callers should share the manager's single rule instead of guessing.

Right now `NamesFile` is a protected virtual on the manager base class, next to `RemovalFolder`. It probably exists for the manager's own handling of deferred file removals. The base version keeps every file, because it cannot tell which files are named, and the derived manager overrides it, also as protected. Code that swaps one picture for another, or drops one, cannot ask whether the old file is still named by some object. I could rewrite the check in that caller, but then two rules could drift apart, and the skin might lose a file it still uses.

So I am making `NamesFile` public in the base class and moving the override in the derived manager to its public section too, so calls through either type compile. `RemovalFolder` stays protected. The comment should state the rule: a file is in use when some object of the skin names it, or when its preview picture does, and a manager that cannot tell keeps everything. Tests should check that a file named only by a preview counts as in use, that an unnamed file does not, and that the base manager keeps every file.